The size estimate used before copying a range as text is more general than it needs to be. Its callers now only want room for the cell text plus one TAB or line feed per cell, yet every call still passes per-cell and per-row markup counts. Trim it to that single case so the copy path is simpler to read, with copied text and reserved size unchanged.

Today EstimatedSize takes markupPerCell and markupPerRow. It multiplies the number of shown rows in the range by columns times markupPerCell plus markupPerRow, then adds the length of each row's JoinedRowView. FormatText calls it with 1 and 0, which is one separator byte per cell and nothing extra per row. That is the whole requirement for tab-separated text: each cell is followed by a TAB or, at the end of a row, a line feed. The extra parameters let a markup format with heavier per-cell or per-row overhead share the helper, but I should grep the project to confirm no other caller still passes different values before I remove them.

I will drop both parameters and compute rows.size() times range.ColumnCount() plus the joined row sizes. With the values FormatText already passes, this gives exactly the same number, so behaviour does not change. The comment should say that the count covers one separator per cell, and keep the note that counting whole rows over-reserves for narrow ranges without scanning cells. A test should check that FormatText's output for a filtered multi-column range is byte-for-byte unchanged, including the final line feed. The estimate should still cover the result, so the string never reallocates.